Today only frames inside a page get the restricted print(); every page's main frame keeps the engine's own. A frame of another site can open a blank window of its own origin, which is a main frame, and call print() there as often as it likes. The modal dialog then comes up over and over. Even where the restriction applies, one click allows any number of prints. I want every document that is not the CRM's own, main frame or not, to print only at a person's click or key press in it, once per click. The CRM's own documents should keep printing as they do now, judged by the shell's print gate.

Right now the `window-object-cleared` handler on the default world returns early for main frames. Every other frame gets the guard script, which replaces `print` with a non-configurable function that calls the kept original only while `navigator.userActivation.isActive` is true. Two things are missing. The check is by frame position, not by whose document it is. And nothing stops a second or tenth call inside the same activation window.

The position check fails because a frame of another site can open a blank window. That window is a page's main frame, yet its document has the opener's foreign origin, so it escapes the guard entirely. The right question is whose document this is. I'll call a document the program's own only when its own origin, and the origin of every frame around it up to the main frame, is one the views keep to. A CRM page framed inside a foreign frame must not count. The kept origin already arrives in `on_hello_reply`, so I'll record it there through a new `note_own_origin`, ignoring "" and duplicates. The comparison goes into `own_document` in `document_rules.h`, next to `web_origin`. That way it normalises the engine's serialisations, such as an explicit `:443`, and rejects "null" and anything that is not a web origin. When either list is empty, nothing is own, so until a hello reply has come back, every document is guarded.

To get the origins I'll evaluate `self.origin` plus `location.ancestorOrigins` and join them with spaces, since no serialised origin contains one. I'll evaluate it in the extension's own script world, which `guard_frame_printing` now takes as a parameter, rather than in the default world. That keeps it out of the page scripts' reach, which is the same reason the opener-origin reading elsewhere uses that world. If the context or value can't be read, the list is empty and the frame is guarded, which is the side I want to err on. Both evaluations share one helper that logs and clears an exception and drops the result.

For once per activation, the guard keeps a `used` flag that it sets before calling print. Afterwards a `watch` function polls `isActive` through a `setTimeout` bound up front every 200 ms. It clears the flag only once the activation has lapsed, so a fresh click re-arms print. `watch` runs in a `finally`, so a throwing print still starts it.

One subtle case: WebKit may keep the window object for the next document of the same origin. There the property is already non-configurable, and `defineProperty` would throw. So the script checks the existing descriptor first and returns if it can't be reconfigured, leaving the earlier guard in place. Own documents are skipped before the guard's context is even fetched, so they keep WebKit's print() and fall to the print gate. The print gate's header comment, the extension's overview comment and the public header should all be reworded to say this.

Tests should pin `own_document` down, since it is pure. They should cover the CRM page alone and nested in its own frames, an explicit default port and a foreign frame. They should also cover the window a foreign frame opens, a CRM page inside a foreign frame or window, and a sandboxed "null" document. Then another port, http instead of https, an app scheme, an empty origin entry and no origins at all. Finally, they should check that an empty own-origin list makes nothing own.